Tcl host commands repeat the same few lines wherever they report an error: set the interpreter result to a message, then return TCL_ERROR. The viewer commands keep their own private helper for this. The saveNetwork command spells it out inline. Error reporting should work one way across all host commands, so messages are built the same everywhere and are easy to add.

Today saveNetworkCmd handles its two failure cases by hand. One is a wrong argument count, which reports "usage: saveNetwork file.tcl". The other is a failed hxSaveNetwork, which reports "saveNetwork: " followed by the error text. Each case calls Tcl_SetObjResult with Tcl_NewStringObj(..., -1) and returns TCL_ERROR. The viewer command file does the same through a private `fail` helper in an anonymous namespace, so neither file can share the other's code. I am moving that helper into the shared host-command utilities, next to Tcl_VaSetResult and parseLong, and naming it cmdFail so it does not clash with other local names. It passes the string's explicit size to Tcl_NewStringObj instead of -1, the same way Tcl_VaSetResult does.

Taking a const std::string& lets callers build messages by concatenation, as "saveNetwork: " + error does. String literals still work through the implicit conversion. The viewer file drops its local `fail` and calls cmdFail instead. Behaviour should stay the same: the result text and the TCL_ERROR return code match what the code produces now. A test should call saveNetwork with the wrong number of arguments and check that the result is exactly the usage string and the return code is TCL_ERROR. It should also force a save failure and check that the "saveNetwork: " prefix is there.